Edit > Cut, Copy and Paste do nothing for sketch objects today; the commands are not built. Users want to copy a selection of objects and paste it into another document, or back into the same one, with Cut removing the selection as a single undoable step. Other programs should also receive something useful when a user copies: a picture of just the selected objects on the page's background, not the whole page. Without this there is no way to move constructions between sketches.

The page-rendering code can already draw a whole page into a QImage. RenderPageImage uses PlacePicture sizing, fills the page background, switches the current sketch, and draws with ScaledOptions. Nothing renders only the selected objects. The clipboard work itself belongs to the window layer, which puts the sketch script and an image on the QMimeData. The command table changes cut, copy and paste from NotBuilt to Host, and the main frame gains CopySelection and PasteClipboard. What the page-render file still needs is RenderSelectionImage.

I could crop the existing full-page render. But a crop would still show unselected objects inside the frame. Instead I follow RenderPageImage's pattern and pass DrawMode::kSelection in the options, so only the selection is drawn. For the frame, I union DrawingRect over the selected objects that exist and are shown, pad it by 10 units on each side, and clamp it to page.visibleArea. I need std::min and std::max on ints and then cast back to int16_t, because the padding could overflow near the limits. That is why algorithm is included, and draw_sketch.h for the draw mode. If nothing visible is selected, or the clamped frame is empty (the selection lies off-screen), I return a null image. The caller then skips setImageData, and the clipboard still gets the script data. Antialiasing is always on here.

A test should copy a selected segment and check two things on the clipboard: it has the script format, and it carries a non-null image. It should then paste into a new document and find three objects, with parents intact, selected, and undo text "Undo Paste". Finally, Cut should remove the segment and keep its points, and a paste should bring back three objects.